Message dialogs always show GTK's own button captions, in the desktop's language, whatever language the page is in. A German page that asks "Baum konnte nicht gebaut werden." gets "Yes"/"No" buttons (or whatever GTK's locale picks), and an Arabic page gets a foreign "OK". Pages should be able to name the labels of the Ok, Yes and No buttons. The reply should stay "Ok", "Yes" or "No" so page code keeps working. Closing the dialog without pressing a button must still give a defined answer. Pages that name no labels should look as they do today.

Today `show_message` reads `message`, `title` (default "Keldor") and `buttons` straight from the JSON, builds a GTK message dialog with `GTK_BUTTONS_OK` or `GTK_BUTTONS_YES_NO`, and `on_dialog_response` maps the response to "Ok", or to "Yes" only when it equals `GTK_RESPONSE_YES`, else "No". The labels come from GTK's stock set, so they can't follow the page's language. Because JSON parsing and GTK widget calls sit in one function, there is also no way to test which labels a request produces without a display.

I plan to split this. A toolkit-free description, `MessageDialog`, holds title, message, an ordered list of buttons (each a label and an answer), and the answer that a dismissal gives. A parsing layer turns the args into it: `yesLabel`, `noLabel` and `okLabel` are used only when they are strings, so a non-string such as 7 falls back to an empty label. `dialog_plugin` then takes a shower callback instead of a `GtkWindow*`, and the host wires in `gtk_message_dialog(window)`. I prefer this to adding label parameters to the existing GTK code, because the shower can be replaced in tests. The GTK side adds buttons with `GTK_BUTTONS_NONE` and `gtk_dialog_add_button`, using each button's index as its response id. Any response that is not a valid index (Escape, closing the window) maps to `dismissed`. An empty label falls back to GTK's translated stock text via `g_dgettext("gtk30", ...)`, so unlabelled dialogs keep their old look.

The button order for YesNo is No then Yes, and a dismissal answers "No" for YesNo and "Ok" for Ok. This mirrors the old behaviour, where any non-Yes response meant "No". The title still defaults to "Keldor".

The test should register a fake shower through `dialog_plugin` on a `CommandRouter`. It records "title|message|label=answer,...|dismissed", presses a chosen index, and checks both the recorded string and the JSON reply. Cases to cover: German YesNo labels with a press on Yes, an Arabic Ok label with the default title, YesNo with no labels giving empty labels, and a non-string `okLabel` being ignored.